The field-rule, in-use probe and editor-query tests in this file do not match the project's formatting rules. Several assertions run past the column limit, especially the ones with wide Chinese string literals. The loop over non-edit keys and the long parent-list SQL expectation are also wrapped in a way the formatter would not produce. The file should be brought in line with the formatter's output, as the neighbouring itemdef sources and tests are in the same pass. Formatting checks should then pass, and later diffs should show real edits rather than whitespace noise. The tests must still assert exactly the same things.

This file holds plain unit tests for the item-definition helpers. TEST(FieldRules, KeysOfDecimalDigitsAndKeysThatAreEdits) checks keyMarksChange against a set of keys that count as edits and a set that do not. LabelsAndCaptionsAsShown checks shownLabel and flagCaption. InUseProbe checks probeNumber. EditorQueries checks the exact SQL that parentListSql builds for the parent combo. All of these already test the right behaviour. The problem is only layout: several lines are longer than the configured column limit, and a few wrapped statements break in places the formatter would not choose.

The cause is easy to see. Many lines are single-line EXPECT_EQ calls with two QStringLiteral arguments, such as the "扩展自定义项12" label, the "是否必输" caption, and the probeNumber calls for "自定义项3", "自定义项16" and "属性10". The Chinese text makes these lines wide. The range-for over Tab, Escape, F12, Left, Shift, Insert and PageDown keeps its braced list on the loop line with a hanging continuation. The parentListSql expectation keeps the first argument on the EXPECT_EQ line, which forces the long concatenated literal into a deep indent. I am reformatting the other itemdef files in this same pass: the parentListSql and readItemNames sources, FrmZAM and the catalogue editor tests. Leaving this file untouched would leave it as the one inconsistent file, and the next formatter run would rewrite it anyway.

I will let the formatter decide the layout rather than hand-wrapping, so the result is stable under reruns. Each over-long EXPECT_EQ gets its expected value moved to a continuation line aligned under the first argument. The key loop puts its braced list on its own lines under "for (const int key :". The SQL expectation breaks right after "EXPECT_EQ(", so the parentListSql call and the multi-part literal both sit at one normal indent. Lines that already fit stay as they are. Examples are the probeNumber call for "存货" with "自由项2", the empty-result check for "自定义项x'", and the check that parentListSql leaves out "a'b". I could also split the SQL string at different points, but that risks changing its content. The adjacent string fragments must concatenate to exactly the same text, including the double space before "from UserDef" and after "as cItemName".

The edge cases here are about keeping meaning, not about runtime behaviour. No key may be lost from either braced list in the keyMarksChange loops. No literal may have its characters or spacing changed. The streamed "<< key" diagnostics must stay attached to their EXPECT calls. Because the body of each range-for is a single unbraced statement, rewrapping the loop header must not separate that statement from its loop.

The functional work in this pass lives elsewhere. FrmZAM hands the related-archive combo and lookup to a separate helper. The catalogue editor test now also checks that the shown item is locked for others while the editor is open. None of that touches this file: no helper signature used here changes, so no call site needs updating.

For verification, the same assertions should still compile and pass unchanged, because no expected value or input differs. A formatter check in dry-run mode should report no further changes for this file. A whitespace-insensitive comparison should show that the token stream is identical, with the SQL fragments concatenating to the same statement text as before.